The progress window test still expects fixed pixel sizes: a 294×48 window and the overall bar at (6, 14) with width 280. Windows now grow with their font, so with a larger font these numbers no longer match. The test should expect the designed sizes scaled by the window's own font, and it should check the bar's full geometry, height included.

Right now the lookup test checks fmProgressBar->size() against QSize(294, 48). For gOverall it checks only the top-left point (6, 14) and the width of 280. That only holds when the font matches the design font. Other windows such as the import window already size themselves through designScale, and their tests compare against scaledSize and designScale().size. This test should do the same, so it stays correct whatever font the machine uses.

I take the scale from fmProgressBar->font() and not from the default designScale(). The window's own font is what decides its layout, so that is the honest basis for the comparison. I compare the whole geometry of gOverall through scale.rect(6, 14, 280, 21). That means the bar's height, 21, is now checked as well. The progress bar code probably has to build itself from the same scale so that these expectations hold. That needs a look. The test adds an include of the metrics header to reach DesignScale.